The sources are wrapped inconsistently. Some statements are broken across lines well before the width the team now works to, while others run past it on one line. This makes diffs noisy and reviews slower. The goal is for this scheduler code, and the rest of the tree, to match the project's current formatter settings exactly, with no change in behaviour.

In Scheduler::SetRules, the range check on day, start, end, down and up is split over two lines. The log_info that reports an ignored rule puts its mask on its own line, with the format string indented beneath it. In Scheduler::Apply, the test of target_->DownloadsBlocked() against down_blocked puts its SetDownloadsBlocked call on a separate line, while the matching uploads line just above it fits on one line. That asymmetry shows the file was wrapped at a narrower limit than the formatter now uses. Other files carry the same mismatch: lines that are too long need splitting, and early breaks need joining.

I will run the formatter over the whole tree rather than hand-editing only this file, so the result is reproducible and every file agrees. The condition and the SetDownloadsBlocked guard become single lines. The log_info arguments align under the opening parenthesis, and the format string stays split where it must. Nothing semantic moves: the comparisons, the continue, the log text and the rate calls stay identical. Beyond the existing tests passing unchanged, the check worth pinning down is that a second formatter run over the tree produces no further edits.